The engine now accepts inline table-valued functions and PIVOT queries, but the benchmark suite has no measurement of either. Nobody can tell whether calling such a function, or pivoting rows into columns, costs much more than SQLite running the same work written by hand. I want benchmark pairs for both. Each pair should time the engine running the T-SQL form and SQLite running the hand-written form on the same million-row score data. That lets any slowdown be seen next to the existing sum/avg and cursor comparisons, and be tracked over time.

The benchmark fixture builds a database through the engine and pokes bulk rows straight into the SQLite file. Each measured query has an engine variant (engineQuery) and a raw SQLite variant (rawQuery), registered in pairs with QM_ENGINE_BENCH. Today it covers sum/avg over score, a numeric(38,10) sum, positioned updates, merge upserts and so on. Until now the engine refused PIVOT and RETURNS TABLE by name, so there was nothing to measure. The parser now parses a named table followed by arguments as a function call and chains PIVOT/UNPIVOT onto a table source. Inline table-valued functions are accepted in createModule. Both features need a cost baseline.

For the function, I need it to exist before timing starts. The fixture already creates objects through the engine with check(*s, ...), and it creates the amounts table only when fillScore is set. I'll put dbo.marksOf(@c char(1)) under the same condition. It returns TABLE and its body selects sno and gmark from score where cno = @c. The benchmark query calls it with a constant, '3', and takes count(*) and sum(gmark). The fair raw counterpart is SQLite running the same body as a derived table with the constant written in. Any gap then shows only the cost of the engine's function translation and parameter binding, not a different plan. I use char(1) because cno is compared as a string; the raw query quotes '3' to match.

For PIVOT I take max(gmark) for cno in ([0], [1], [2]) over a derived table (sno, cno, gmark) aliased s, with the pivot aliased p. That satisfies what parsePivot checks. The aggregate is a single-column call, neither star nor windowed, and there is an alias. The standard hand-written form is a group by sno with max(case when cno = 'k' then gmark end) per value. That is the obvious raw baseline and probably close to what the engine produces. I'm not going to claim the translation is identical. I'll keep the selected columns in the same order so the result shapes match. The pivot value names appear as bracketed identifiers in T-SQL and as quoted strings in the raw query, since cno holds characters.

I'm not adding UNPIVOT or a multi-statement function. UNPIVOT would need a wide table the fixture doesn't build. Multi-statement functions are still refused with the RETURNS @ name. The header comment listing each benchmark and its raw counterpart needs two more entries, so readers know what the baseline is. The registrations go after the numeric sum pair, keeping engine/raw adjacency.

One edge case matters. The course values chosen must actually occur in the generated score rows, or the queries measure empty work. The fixture's row generator needs a look to confirm that cno covers '0' through '3'. It also matters that the function is created only when score is filled, since the function reads score. A sanity check worth running once: the engine and raw variants of each pair should return the same rows. Count and sum for the function, and per-student maxima for the pivot. That way the benchmark compares equal work rather than just timing two queries.